When the inspect page is written, every picture goes onto it as a PNG, including the JPEG outputs. Each lossy JPEG gets decoded and then encoded again as a PNG. That is slow, it makes the page's image folder much larger than it needs to be, and what the page shows is a re-encoding rather than the file the display actually gets. When a JPEG output is not rotated for the page, the page should show that JPEG's own bytes. A rerun must still clean up leftover pictures of either kind from an earlier page.

Today PngSink turns every picture it receives into a PNG. The picture() path rotates the decoded QImage by rotation_, calls EncodePagePng, and writes NAME.png. screensSection checks `sink.has(name + ".png")` to decide whether a screen can be shown and builds its href and src from that name. A JPEG output therefore gets decoded by the inspection code and re-encoded as PNG only so a browser can show it, even though browsers read JPEG directly. The stale-file sweep in WriteInspectPage also only considers files ending in ".png".

The interface side gives me a hook. ImageSink gets a virtual jpeg(item, bytes) that runs before picture() and returns false by default. The inspection loops, for both single files and packs, only skip picture() when the item is lossy and jpeg() accepts it. So in PngSink I override jpeg() to take the raw bytes and write them to NAME.jpg. It returns true even when the write fails. The bytes were handled either way, and the failure should be recorded the same way a PNG failure is, not quietly turned into a PNG. To make that possible I move the "cannot write %1 (%2)" bookkeeping out of save() into its own fail() helper, so both paths keep only the first failure under the mutex.

Rotation is the one case where raw bytes will not do. The page shows pictures the way the display turns them, and the PNG path handles that by rotating the image before encoding. I don't want to rotate a JPEG losslessly or mark it with EXIF here. So when rotation_ is nonzero, jpeg() returns false and the existing decoded, rotated PNG path stays as the fallback. That keeps rotated pages correct with no new code.

The screen markup then has to find whichever file was written. I add a screenFile(name) lookup that tries NAME.png and then NAME.jpg and returns an empty string if neither was written. The "-source.png" pairing is unchanged, because source pictures still go through save(). The stale sweep must also treat ".jpg" as a page picture. Otherwise a JPEG left over from an earlier run would remain, and when the page switches between rotated and unrotated runs, the old extension would never be cleaned away. Since has() is keyed on the full filename, a ".jpg" this run did not write is correctly counted as stale.

There are edge cases. In a pack, the bytes passed in are a subspan of the pack data, so what gets written is exactly the entry. A lossy picture that failed to decode never reaches jpeg(), because the callers check that the image is not null first. A picture that is not lossy still becomes a PNG as before.

Tests that load the page's picture need to accept either extension. The inspect fixture's shown() helper should fall back from NAME.png to NAME.jpg. I'd pin down these things: an unrotated lossy output produces a .jpg on the page whose pixels match the decoded output; a rotated one still produces a rotated .png; and a rerun removes the stale .jpg or .png that the new run did not write.